Loading a plan file can produce a placed block with a zero box count on one axis while its other counts hold any value. Nothing else in the program ever holds such a block. Loading should refuse such a block as a bad format, the same way it already refuses other bad values.

Today CPlacedBlock::Serialize rejects an orientation code above 5. It also rejects a block whose nx × ny × nz exceeds 0x7FFFFFFF. That check only runs when nz is nonzero, though. A block with a zero on any axis still loads, and its other two counts can be huge. CPlacedBlockArray::Add refuses such a block, so nothing else in the program expects one. I'd rather not check that code path; it still needs a look to confirm. The drawing code is being reworked to walk boxes and lines by index, and it probably assumes each block has at least one box.

So I reject any zero count up front. I reset nx, ny and nz to 0 and throw badFormat with "placed block without boxes". After that the size check no longer needs its nz guard, because nz is known to be nonzero. The header comment on Serialize should list both refusals. Tests should cover a zero on each axis separately, with large values on the other two. They should also confirm that counts of exactly 1 still load.